When the registry gives no install path, the install root falls back to the programs folder plus Vezo/ryx. That layout is only right for the Windows installer. A build installed with `meson install` lives at its configured prefix, so the fallback points at a directory that does not exist. The fallback should give the configured install prefix whenever the relevant programs folder is left at its platform default. A programs folder moved through the environment, as staged trees and tests do, should keep the Vezo/ryx layout beneath it.

Today getShellFolder maps each ShellFolder to an environment variable (RYX_PROGRAM_FILES, RYX_PROGRAM_FILES_X86, RYX_SYSTEM_DIR) and a compiled-in default. It uses the variable's value when that value is set and non-empty, and the default otherwise. It then strips the trailing separator. The caller building the install root only gets the resulting path, so it cannot tell a real default from an override. It cannot choose between the configured prefix and the PROGRAMS/Vezo/ryx layout.

I'll give the shell-folder module a second query, isDefaultShellFolder. It reports whether a folder resolves to its platform default, not to an environment override. Comparing the returned path with RYX_DEFAULT_PROGRAM_FILES at the call site would be fragile: an override set to the same string would count as default, and the trailing-separator stripping muddies the comparison. So I'll pull the switch into a small describe helper that returns the variable and fallback for a folder, and returns false for an unknown folder. I'll also add a movedTo helper that returns the variable's value only when it is non-empty. Both getShellFolder and the new query use these, so "moved" means exactly the same thing in each. An empty variable counts as not moved, which matches the current fallback behaviour. The header also needs the declaration.

In getInstallRoot, the fallback picks ProgramFiles or ProgramFilesX86 from productKeyOpened. If that folder is at its default, it uses kInstallPrefix, which means including common/install_config.h. Otherwise it keeps the Vezo/ryx path. Tests should cover several cases: the unset and empty variable both giving the prefix, and the 64-bit folder still being moved when it is the one in use. Only the folder the root actually comes from should matter, so moving the other one changes nothing. The test should also allow for a prefix that may or may not end in a separator.